Evaluating the integer operators (plus, dash, mult) and the relations (less, gteq, same, diff) always goes through each built-in's full calling convention. That is costly for the commonest case, two small integer atoms. These built-ins should answer that case cheaply. The answers must stay exactly the same: the same bytes and the same kind of fresh atom.

Every built-in call today goes through its BuiltinFn, with Node handles and CallArgs bookkeeping, even when both arguments are small decimal integers. The registry is gaining an optional fast entry that takes borrowed, normalised arguments and returns a new reference or null. The built-in helpers header needs the pieces that each fast entry shares. These are a check that both arguments are decimal atoms a machine word holds with room, using hintword from intarith.h and rejecting any node whose infodata marks it as some other kind. They also include a way to hand back a reference with nodegive, and a fresh "K" or "H" atom built with atombyte, the way callbool builds it.

I put these in the header as inline functions so each entry stays a single line. The entries must decline without touching anything: hintword already turns down negative zero, leading zeros and longer numbers, so those fall back to the full function. The test should pin byte-for-byte agreement with the full function, the same header, a fresh atom, and unchanged argument heads when an entry declines.